Emulated cameras can be configured to arrive some seconds after start, but when one arrives nothing tells the application. A real USB camera being plugged in produces a device notification that the selection window and main window react to. A late emulated camera just appears silently in the node list. That makes it impossible to test, offscreen, how the UI handles a camera plugged in later. A delayed emulated camera should be announced the same way a plugged-in camera is, at its arrival time. If the backend is torn down first, that announcement should not fire.

Today EmulatedBackend holds an EmulatedDevices by value, built from the camera list in the member initializer, and only forwards listNodes and io() to it. The cameras keep their own clock, which starts with the devices, and an arriveAfterS on a camera presumably makes it show up in listNodes only after that delay. Nothing outside polls for that, so the window that listens for device-change notifications never learns a camera came. The process-wide sys::DeviceNotifier is what carries plug-in notices, so I want to schedule an arrival there for every camera with a positive arriveAfterS.

The arrival time must line up with the cameras' own clock. Otherwise the notice could fire before listNodes reports the camera. So I expose start() on EmulatedDevices and compute each arrival as start plus the delay. I round up with std::chrono::ceil so the notice never lands before the camera is visible. To read start() I must build the devices first, but the constructor moves the camera vector into them. So I collect the delays beforehand and hold the devices in a unique_ptr built in the body, rather than reordering initializers around a moved-from vector.

The notifier outlives the backend, so a pending arrival could fire after the backend is gone, or leak into the next test. The destructor cancels every id scheduleArrival returned. Holding those ids makes copying meaningless, so I delete copy construction and assignment. A test should make the main window over a camera with a nonzero arrive_after_s and check that the selection window's device list grows once the delay passes. It should also check that destroying the window before then leaves no stray notice behind.